When a fresh data root is laid out today, the breeds table is created empty. The secretary then has to type in every breed by hand. The help folder is also left without the help texts the program ships, so help buttons such as Class Keys find nothing. A newly made breeds table should start with the shipped breed list, with the alternate spellings marked deleted. A breeds table that already exists, even one the secretary has emptied, must never be refilled. Any shipped help text missing from the help folder should be written in. A text already there, under any case of its name, must stay untouched.

Right now `layOut` walks the schemas and asks `needsWriting` about each table file. For the ones that need writing it calls `writeTable` with whatever `shippedRows` returns, and for breeds that is nothing. `writeTable` fills each record with `blankBuffer`, then `setText` for every column, then `appendRecord`. It has no notion of a deletion mark, so a shipped row that should arrive deleted cannot be expressed. Nothing in `layOut` touches the help folder.

For breeds I don't want to put the list into `shippedRows`. That function probably feeds other places that treat its rows as authoritative program data. Breeds are only a starting point that the secretary owns afterwards. So I'll add a separate `startingRows` and fall back to it only when `shippedRows` is empty. It is only consulted when `needsWriting` already said the file is missing or holds nothing. That gives the rule I want: a new or cut-short file gets the list, but a valid table with zero records is left as it is, presumably because `needsWriting` doesn't regard it as empty.

In `writeTable` the deleted column must not be written as a field. I'll skip `ShippedData::deletedColumn` when setting text and call `setDeleted` with `ShippedData::isDeleted(row)`. I'll start each record with `append()` instead of `blankBuffer()`, so the record and its mark are built in the buffer and written once by `appendRecord`. That relies on `append` preparing a blank buffer, which I should confirm in the table code. `ShippedData` needs `isDeleted`, `helpFiles` and `helpFile` over a resource folder.

For help texts I'll resolve each name with `DataRoot::locate`, so an existing file in another case counts as present and stays the secretary's. Only when nothing exists do I write it, through `QSaveFile`, so a failed write never leaves half a file. A failure throws `dbf::Error` like the table writes do. Each written file joins the `made` list as a relative path.

Tests should read the new breeds table with an independent DBF reader. They should check the record count, which names carry the deleted flag, and that the first record's fields are right. They should also show that a table emptied by the secretary stays empty while a zero-byte file is made again. For help, a fresh root should hold exactly the shipped files with identical bytes. A lower-case copy and an edited copy must survive a later layout, and a deleted one must be the only path reported when it is rewritten.